When a project write fails because the projects folder has stopped answering, the merge treats it like any other failed write. A typical case is a network share that dropped out. The merge drops the other names, settles renames as failed, and counts the answer as merged, so the lost work is never retried. The wanted behaviour is this: a write or deletion that failed for that reason leaves the answer unmerged for its next merge, and the listed table stays as it was.

Today a `WriteWatch` records only how a write ended: kNone, kWritten, kFailed, kLeft. `MergeWatch` reports an answer as unmerged only while the projects folder cannot be read. A write that fails because the share vanished mid-merge therefore looks the same as a write refused by a folder that answers. The merge settles it as kFailed, and the answer is considered done. In the header I extend `WriteWatch::report` with an `away` flag that defaults to false, so existing callers keep their meaning. I add a `failed_away()` query that is true only when the outcome is kFailed and the flag is set. I also declare `folder_away(directory)`, which checks the directory right after an OSError.

I judge "away" at the moment of failure rather than at the end of the merge, because the share may come back in between. A folder that cannot be asked counts as answering, so an odd error does not stall merges forever. On the write side, in `Settings_write`, a FileNotFoundError counts as away. So does an OSError whose directory `folder_away` reports missing. Neither applies once the file was replaced, since a failure after that point loses no write.

The merge then needs a kAway outcome that sets its own flag, which I expose as `folder_did_not_answer()`. In that case it skips `drop_other_names`. Deletions report away through a thread-local beside `t_replaced`. `Collection_store_project` must not keep a copy that is not on disk when the write was guarded and failed away. The `MergeWatch` comment needs updating too. Tests should pin down three cases: a vanished folder leaves the answer unmerged, a refused write in a present folder still counts as merged, and a failure after replacement is not treated as away.